The reducer has two near-identical routines for a row's activity bounds: one scans both sides in full, the other only the sides asked for and stops early. Callers must pick between them, and the `Activity` comment still promises counts of infinite contributions, which the early-stopping scan does not give. One routine with an honest contract is wanted.

Today `Reducer::activity(i, skip)` walks every live entry of row i except column `skip`. For each side it adds `a` times the right bound, or bumps `inf_min`/`inf_max` when that bound is infinite. `activity_sides` has the same loop, but only for the sides asked for, and it stops once each wanted side has an infinite contribution. `implied_by_rows` is the caller that uses it. The two loops can drift apart. The comment on `Activity` speaks of "the number of infinite contributions", but after an early stop the fields are no longer true counts.

I will keep the early-stopping body under the name `activity`, with `want_min` and `want_max` defaulting to true, and drop the full-scan copy. `implied_by_rows` then calls `activity` with its flags. The `Activity` comment becomes: each side only says whether there is an infinite contribution, and then its sum is not a bound. The risk is that with both sides wanted, the scan may now stop early too. So I still need to check every other caller of `activity` and confirm none reads `inf_min` or `inf_max` as an exact count, for example testing for exactly one infinite term, or uses a sum after an infinity. A test should pin that finite sides still give the exact sums, and that the flags are nonzero exactly when an infinite bound contributes.